The "sample two panels" menu command opens three panels today. Besides the rower's panel and the coach's panel, it also opens the catch training panel. The command should open only the two panels its name promises. Catch training already has its own command, so it does not need to come along here.

Today `frmMain::mnuSampleTwoPanels_Click` adds three children. These are an `fData01real` for the rower, an `fData01Coach`, and an `fData01Catch`. The test `AllPanelsOpensTheCatchTrainingPanelToo` pins that down. It asserts three subwindows in creation order, with the third being an `fData01Catch` whose `Tag` is "D". The fix is to drop the `fData01Catch` child from that handler. I won't add a flag or option for it, because the separate catch training command (covered by `CatchTrainingCommandOpensALivePanel`) already opens that panel on its own.

On the test side, the three-panel test no longer describes the behaviour, so it goes. After that, this test file no longer uses the `fData01Coach` and `fData01real` headers, and I can drop both includes. The catch-training and play-catch tests stay as they are. The comment in the handler about the rower's panel keeping its play mode still applies. A test that the menu now yields exactly two subwindows, `fData01real` then `fData01Coach`, would suit whichever suite covers that menu. I should check whether one already exists before writing a new one.